When the template wizard builds a template from a page, the whole application stops responding until the work is done. On a large page this can take a while. During that time the wizard and the other windows do not repaint, cannot be moved, and look hung. The progress bar only updates when the maker happens to report. The wizard should stay responsive while the template is built, with the progress bar moving throughout. A failure should still end with the usual "Nepodarilo sa vytvoriť šablónu." message.

Right now Next() calls news::MakeTemplate directly on the UI thread, with a callback that calls Progress(v). Nothing pumps messages until it returns, so the windows freeze. I want the maker to run on a worker std::thread that reads copies of page and list. The copies matter because the UI thread keeps handling messages, and whatever it does must not disturb the strings the worker reads. The worker's progress callback only stores the value in an atomic int. It must not touch the window from the worker thread.

The UI thread loops until an atomic done flag is set. Each pass waits in MsgWaitForMultipleObjects with a short timeout, calls vbrt::DoEvents, and calls Progress only when the value has changed. I considered making the callback itself pump messages. That would be reentrant and would still block between reports, so the worker thread is the better choice. The worker writes its result into a local string and a local format. format_ is assigned only after the join, so the member is never written from two threads. Any exception from the maker, such as running out of memory, becomes an empty template, which the caller already reports as a failure. After the join I apply the last progress value once more, so the bar ends at the final figure.

Because messages are being pumped, the user could press the wizard buttons again and reenter Next(). The buttons need to be disabled for the whole run, and I still need to check where that happens. Probably the other window's new EnableActions is also involved. A test should pin down that the maker's output does not change, since the UI path only wraps it.